The JSON parse call and the typed accessors report failure by throwing. Every caller has to wrap them in try/catch, or in a local helper that turns the exception into an empty optional. Errors should come back as ordinary results instead. That way invalid input takes the same path as every other Result-based error, and callers stop carrying exception plumbing.

Right now this file keeps a private read_message helper. It calls json::parse, catches json::ParseError and returns an empty optional. Both parse_invocation and read_invocation go through it and map an empty doc to invalid_message(). The helper exists only because parse throws. Once json::parse returns Result<Value>, a falsy result already means "not valid JSON", and the helper becomes dead weight. Both call sites can test the result directly with the same `if (!doc)` and dereference it with `*doc` for command_of, so I drop the helper.

Other callers also have to move off try/catch. These include the file-write options header check, the code generator's read_json and as_string/as_number uses, and the test helper that loads the app JSON. Any other try/catch around ParseError probably needs a look as well. The things to test are that malformed or over-deep messages still yield invalid_message() from both entry points, and that a valid message with a missing or empty "cmd" behaves as before.